Records are kept as one best lap and one best race for the whole game, whatever circuit was driven. Once circuits have numbers, a fast time on one circuit hides or blocks the records of another, and the race panel shows times that were never set on the circuit being raced. Each circuit should keep its own best lap and best race. Only the raced circuit's records should be shown and beaten, and the file should be saved with every circuit's records kept. A file written before this change must still load, as the classic circuit's records.

Today the session layer loads one Records pair and offers every finished race against it. The file is three versioned lines: "zentrix-records 1", best-lap-ms, and best-race-ms. The store's records() and offerRace() take no circuit, so nothing ties a time to the track it was set on. The records store, the text format and the kill-safety test all change with this, so the session has to follow. It should pass gTrack.circuitNumber() into the store and show only that circuit's Records.

The file becomes version 2, with a line per circuit, "circuit N best-lap-ms … best-race-ms …". Keeping one line per circuit keeps the file readable and lets the parser catch a circuit listed twice or out of order. A version 1 file is read as the classic circuit's records, circuit 0. I keep currentRecords() returning a plain Records for the raced circuit, so the panel code probably does not need to change. Only the lookup behind it takes the circuit number.

Edge cases at this level: a file holding another circuit's faster times must not leak into what is shown. Those times must not stop a slower lap here from counting as a record. When the raced circuit's record is beaten, the rewritten file must still hold the other circuit's line unchanged. The first-finish test compares exact file text, so it now expects the version 2 header and a circuit line. A small racedLine helper builds that line from gTrack.circuitNumber() rather than hard-coding 0, though the classic is the only circuit these tests grow.

The new test saves two circuits with formatRecords: the raced one at 40000/123000 and another, raced ^ 1, at 20000/60000. After loading, only the raced pair should be shown. It then finishes a race with laps 39000, 45000, 45000. The best lap should count as beaten and the best race should not, since 129000 is slower than 123000. Finally the file should equal the saved map with only the raced circuit's lap changed.